The SSH channel events (data, EOF, close, exit status, exit signal) are declared twice with identical fields: once by the SSH channel and once by the session task. Every event gets copied field by field from one type to the other, and the two copies can drift apart. They should be declared once and shared.

Today the channel header declares ChannelData, ChannelEof, ChannelClose, ChannelExitStatus and ChannelExitSignal in brackwen::ssh and builds its ChannelRead variant from them. The session side declares structs with the same names and fields for its ChannelMessage variant. ToChannelMessage then has one overload per event that rebuilds each value, for example moving bytes and the extended flag across. When a field is added on one side and not the other, nothing fails to compile; the field is just silently dropped.

I'll move the five structs into a small header of their own and include it from both places. Putting them in the channel header instead would make the session task depend on the SSH library, which it deliberately avoids. The session side keeps ChannelOther and pulls in the shared types with using declarations. Because ChannelMessage then holds the same types, ToChannelMessage can become a single template that moves the event into the variant. A test should check that data bytes and the extended flag, the exit status, and the signal name all reach the session unchanged.